When a box is annotated on both opposite sides, for example numbers on both the top and the bottom, the axis title is currently drawn on both sides. In stacked or side-by-side panels, the duplicate title then runs into the titles of the neighbouring box above, below or beside it. The numbers should stay on both sides, but each direction's title should appear only once. For x it should go on the side lower on the page, and for y on the side further to the left. The regime panel's "Sv" label needs the same treatment.

Right now `frame` passes the same `AxisAnnot` (`ax` for the two x sides, `ay` for the two y sides) to all four `side` calls. Whenever both `ibtop` and `ibbottom`, or both `ibleft` and `ibright`, are nonzero, `axis` draws the full annotation twice, title included. The flip logic complicates this. Depending on `kase`, ymax may map to `ibbottom` and ymin to `ibtop`, and similarly for x. So "top" in user coordinates is not necessarily top on the page.

I'll first name the four flags per user-space side (`ibymin`, `ibymax`, `ibxmin`, `ibxmax`). Then I'll work out which side is lower or further left on the page by converting the corners through `us2cm`. That is sturdier than reasoning from `kase`, because the mapping is the authority on page position. I'll make four copies of the annotation. When both sides of a direction are annotated, I'll blank `walab` on the one that is higher on the page (for x) or further right (for y). If only one side is annotated, it keeps its title.

A blank title must then draw nothing. `axis` probably still positions and emits a text for an empty `walab`. So `axis` needs to check `textlen_view(walab)` and skip both title branches when it is empty. I could suppress the title through a separate flag to `side`, but a blank label reuses the existing struct and needs no signature change. `repyregime` draws "Sv" above the box on its own, so it should only do that when `ibot` is zero, mirroring the r0 title. Tests should pin down the following. The regime panel shows "Sv" once. The XY box test keeps "N" once while keeping both sets of numbers. Single-sided annotation is unchanged.